In real-time cloud recognition with Speex or Opus encoding, a piece shorter than one encoder frame encodes to nothing. For Opus at 16 kHz a frame is 640 bytes. Pieces like this are already skipped in mid-utterance. But when such a piece is the last one and nothing at all has been sent for the utterance, the engine still sends an empty final request. The fetch then waits for that reply and returns whatever the service says. The wanted behaviour: no request goes out, and the fetch answers at once with success and no candidates. When earlier pieces did go out, the empty last request must still be sent, because that is how the service learns the utterance has ended.

In `AsrCloudEngine::SendPiece`, when the encoder returns no bytes and the piece is not the last, the code logs "encode voice N, 0" and returns without sending. A last piece is never caught by that check. It falls through, takes the next number from `request_counter_`, and goes out as a request with an empty body. That is right when earlier pieces have gone out, since the last request's negative index is what closes the utterance at the service. It is wrong when `request_counter_` is still zero. In that case the service gets an empty utterance that consists only of an ending, and the fetch then waits on `reply_event_` for its answer.

The fix belongs in the same condition. An empty encoding is skipped when the piece is not last, or when nothing has been sent yet (`request_counter_ == 0`). In the skipped case I also set `reply_event_` if the piece is last. Otherwise the fetch would sit until its own timeout, because no reply is ever coming. I considered handling this in the fetch, for example by checking the counter before waiting. But the send path already knows whether anything went out, and it already signals `reply_event_` on the encode-failure path just above this check. Keeping the decision in one place means the fetch needs no special case. The alternative of padding short pieces up to a full frame would invent audio the caller never supplied, so I am not doing that.

Edge cases to keep in mind. A short piece in the middle of an utterance keeps the old behaviour: it is logged and dropped, and no event is set, because more pieces are coming. A short last piece after sent pieces still goes out empty, and its index is negative; the test expects "-2" after one sent piece. A short last piece with nothing sent sets the event and returns, so the fetch should come back with code 0 and an empty candidate list. I should check that the fetch treats a set event with no stored reply as "no candidates" and does not report an error. The counter check assumes `request_counter_` counts only the current utterance. That probably holds, since the test expects the first request after the reset to carry index 1, but I want to confirm where it is reset.

The test for this sends 600 zero bytes alone with Opus at 16 kHz and expects 211. Then an empty `Recog` call should return 0, the texts list should be cleared from its "not filled" placeholder, the service should have seen nothing, and the log should contain "encode voice 600, 0". On the same session, 9600 bytes of real speech followed by another 600-byte tail should produce exactly two requests. The first has index 1, audioformat "opus", and a body smaller than a quarter of the input. The second has index "-2" and an empty body, and the answer returned is "final words".

While I am in these tests, I also want to cover neighbouring behaviour that has no coverage yet. One test checks that each encode/audioformat pair is named correctly to the service, with exact G.711 bytes for known samples and pass-through for already-encoded input. It also checks that unsupported pairs such as Speex or Opus at 8 kHz, or alaw input with ulaw encoding, return 7 without sending. Another checks that `calltype` reaches every request as the x-call-type header in both modes. A third checks that a service that never answers ends in 9 after `netTimeout`, with exactly two requests. The untrusted-certificate test should also run in real time, where the refusal should surface as 10 from the fetch.

These extra tests need only small helpers to build repeated sample patterns and byte-code patterns, plus `<optional>` for the cases whose exact body is not known. I expect them to pass against the existing behaviour; the functional fix is only the send condition.